Reading a whole file is written several times over, and the copies disagree. The settings loader treats a missing file as "no settings" and throws on other failures. The page-folder reader turns every failure into "nothing there". Neither guards against a named pipe, and the settings loader would block on one until a writer appears. I want one whole-file read with a single rule: a missing file, or a path below a file, yields nothing; a folder or a pipe is an error and never hangs. Settings loading should use it.

Today `LoadFromFile` calls a private `ReadWholeFile`. It opens with `O_RDONLY | O_CLOEXEC`, returns false on `ENOENT` or `ENOTDIR`, and throws `EFileError` on any other open failure. It throws with `EISDIR` for a directory, then reads in `TSettingsFile::kBufferSize` chunks, retrying on `EINTR`. The page-folder code has its own `ReadWholeFile` returning `std::optional<std::string>`, which gives `std::nullopt` whenever `open` fails. That is looser, and it means a folder is handled differently depending on who reads it. A FIFO opened read-only blocks until a writer comes, so the settings path can hang.

I'll move the read into a shared platform header that returns an optional and throws `EFileError` for the error cases. `LoadFromFile` then becomes: reset `lastSection_`, read, return early on no value, otherwise `ParseText(*text)`. Absence semantics stay as they are for settings. I prefer this to keeping the settings variant and patching it for pipes, because the page folder's version would still disagree. With the new header in place, the duplicated `WriteAll` and `FolderOf` in the writer files go too. In the same spirit, the two viewer clients' `ConnectViewer` and `SendAll` move to a shared local-socket helper. The image-viewer copy checked `access()` before connecting, so I need to check that the shared connect keeps that cheap early exit. Whether `kBufferSize` is still used elsewhere also needs a look.

The test should write a large file with an embedded NUL and read it back byte for byte. It should get `std::nullopt` for a missing path and for a path below a regular file. It should get `EFileError` with `EISDIR` for a directory and with `EINVAL` for a FIFO, without blocking.